Every question one thread asks another is answered through a single untyped answer slot. Each receiver digs its reply out of a type-erased value, so a wrong type is caught only at run time, and only where someone remembered to check. Answer slots should carry the type of answer they expect, so a mismatch is a compile error and "no answer" is explicit.

The update worker's askUser makes an untyped AnswerSlot and posts it with the kAutoUpdateRequest window message. It polls with waitFor(kAnswerPoll) so that a stop request can still throw Stopped. After that it takes a std::any from wait() and any_casts it to bool, and treats anything other than a true bool as "no". Now that the slot becomes a template whose wait() returns an optional of its type, this call site has to pick a type. The update request still goes out as a plain WindowMessage carrying the offer and slot, not as a typed question. So I keep the payload as std::any by using AnswerSlot<std::any>. I do not narrow it to bool here, because the window side that fills the slot would probably have to change in step, and I have not checked that.

Reading the answer gets one more layer of emptiness. The optional can be empty when the slot was released without an answer. Inside it, the any may not hold a bool. Both cases must still come out as false, so I get the bool pointer only when the optional has a value and otherwise use null. The existing check that the pointer is non-null and points to true stays as it is.

A test should cover four cases and confirm that only the first returns true: a true bool, a false bool, a value of the wrong type, and a slot given up with no answer.